The transfer plan's row counts for EVENTS and ALARM are misleading. The copy skips events and alarms that have no matching description in EVDESC, but the plan reports them as if every source row from the start date will arrive. The plan should say how many rows are left out this way, so the expected totals can be trusted. Update statements should also record which destination column they match rows on.

Today SourceQuery builds the row-reading query from a table, key column and condition, and the planner counts source rows from that. For EVENTS and ALARM the copy drops rows whose code and additional code match no EVDESC entry, where the additional code may match directly or after subtracting 256. Nothing counts those rows, so the plan overstates what gets copied. I will add a separate count query instead of folding the condition into CountQuery. CountQuery is shared by every table, and the dropped rows are a report in their own right. The new query is keyed on the table name and uses the EV_ or AL_ column prefix under an alias. It takes the same :EV_D start-date parameter, and it returns an empty vector for any other table so callers can skip it. The planner feeds it through readonly::ValueOf with options_.eventsFrom into sourceRowsLeftOut, and records a failure as a source error.

While I'm in Update, I'll also store keyName on RowStatement as updateKey. Then later checks know which destination column an update matches rows on, without parsing the SQL text. Tests should check the exact text produced for both tables, including the 256 offset clause. They should also check that an unrelated table gives an empty result, and that updateKey equals the key name passed to Update.